Ctrl+F1..Ctrl+F4 are meant to play recorded voice messages, but the set-up values hold only the CW texts of messages 5..10. There is nowhere to keep which sound file each voice message plays. Add that setting so voice messages can be configured and played.

Today SetupValues carries CwMessages, six strings for Ctrl+F5..Ctrl+F10, and the ten MessageNames for the Ctrl legend. Nothing records a sound file for Ctrl+F1..Ctrl+F4. The set-up component's VoiceMessage hook is about to go, and the run context is gaining a voice driver. The stored set-up therefore needs an array of four file names, one per voice key, given relative to the home directory. I place it after CwMessages and move CwMessages below MessageNames. The comments also state the 65-character limit on CW texts.

Reordering the fields only matters if something relies on their layout. I still need to check that the set-up file reader and writer go by field, not by offset, and add load and save handling for VoiceMessages. Tests should check that a round trip keeps all four paths and that empty paths, the default, mean no sound.